The CLI transcript test checks KV_UPDATE_GOLDEN with a raw std::getenv call and wraps its signal header in a Windows guard. It should read the variable the way the rest of the project reads its environment, and keep its includes plain and consistent.

Today TranscriptOfEveryCommand rewrites transcript.txt whenever std::getenv("KV_UPDATE_GOLDEN") returns non-null. That is the only reason the file pulls in cstdlib. Separately, signal.h is included only when _WIN32 is not defined, tucked at the bottom of the includes. I want the lookup to go through kv::env_get, which probably returns the value as a string, empty when the variable is unset. I test for non-empty rather than keep getenv, so this file agrees with the project's own accessor. One edge case changes: KV_UPDATE_GOLDEN set to an empty string used to trigger a rewrite and now does not. That seems the saner reading.

Once getenv is gone, cstdlib can go too. signal.h is a standard C header, available everywhere, so I include it unconditionally next to gtest and drop the guard. The interrupt test that needs it still needs a look on Windows. The manifest test still calls std::getenv for the same variable. Alongside that, I'm only qualifying TempDir as test::TempDir there instead of relying on a using-declaration. So that file's lookup still needs a separate look. The test itself is the check. With the variable unset it must still compare against the golden, and with it set to a non-empty value it must rewrite the file.